When a story's `__update` is missing or is not a function, the runtime's own notice panel says so. That is right. But once a script defines `__update` and frames run again, the line stays on the panel and the panel stays over the story. If that warning was the only line, the panel should go away entirely. If other lasting lines were said, such as a failed start script, only the `__update` line should go, and the panel should shrink back to fit what is left. If `__update` is taken away again, the warning should come back once.

Today `checkUpdateFunction` sets `game->updateMissing` and calls `tellOnNotice` with the "__update is %s, not a function" line. `runFrameScripts` clears `updateMissing` once `updateKind().isFunction` holds again, but it does nothing to the panel. So the warning stays on screen after the problem is fixed. That is misleading, and the panel keeps covering the story at its layer. The cause is that a notice line can only be added. Nothing identifies a particular line so it can be taken back later.

I want lines to be tagged so that one kind can be withdrawn and the others kept. The warning will be said with `tellOnNoticeOf(NOTICE_UPDATE_MISSING, ...)`, and `runFrameScripts` will call `withdrawNotice(NOTICE_UPDATE_MISSING)` in the same branch that resets `updateMissing`. The code suggests another way: clear `game->notice.text` entirely when `__update` comes back. That would also erase a lasting line such as "Start script ... stopped", which must survive. Clearing only `updateMissing` and letting the panel age out is no good either, because these lines are meant to last.

There are edge cases. If the withdrawn line was the only one, the panel and label sprites have to be released, not left empty. `game->notice.panel` and `game->notice.label` should become null, and no sprite should stay in use at `NOTICE_LAYER` or above. If another line came after the warning, withdrawing it has to leave that line alone and rebuild the label with just that text. The panel's height then has to shrink back to one line's worth. If `__update` is removed again after being restored, the warning is said once more. It is appended after the surviving line, not put back in its old place, and the panel grows accordingly. `checkUpdateFunction` only fires when `updateMissing` flips, so I expect the line to be said once per loss and not once per frame. The test counts the msg output to confirm this.

Beyond the two call sites, the notice code itself needs work. It has to keep a kind for each line, remove a line by kind, and rebuild or release the sprites. It also needs its `lineCount` kept in step. I still need to look at how the panel's sprites are laid out to get that right.

The test fixture currently resets notices with `game->notice.text[0] = 0`. With a line count to track, that alone leaves stale state. So I'll add `forgetNotices()`, which also zeroes `lineCount`, and use it in the existing cases. The sprites can stay until the next line rebuilds them. I'll also add a `noticeSprites()` helper that counts in-use sprites on the panel's layers.

The new test works in three stages. First, a missing `__update` gives two notice sprites. Defining it from a script and running two frames produces no output, and `calls` reaches 2. After that the text is empty, both pointers are null and no sprites remain. Second, `__update` is set to a number and then a start script throws "just words". The text is then the warning followed by the stopped line. Restoring `__update` leaves only the stopped line, the label shows exactly that, and there are two sprites. I record the panel's height at that point. Third, taking `__update` away again says the warning once, after the stopped line, and the panel becomes taller. Restoring it brings the text back to the one line and the height back to the recorded value.